The header comments of the normal-download controller still say the window and command line forward the link's events to it. Event routing now goes through the download router. The comments should say who really delivers the events, so readers don't look for forwarding code in the front ends.

The file-level comment says the window and the command line forward the link's events to the controller. The comment above onDownloadRequested, onMemoryPage and the other event handlers says the events are "forwarded by the front end". Those events are now handed over by the download router. The front ends still show the status dialog while the download runs, and they still seal, list and load the dump file when it finishes. So only the part about delivering the events is out of date. I will check the front-end code to confirm they no longer call these handlers directly.

The fix is limited to the comments. The header paragraph should split the two roles: the router delivers the events, and the window and command line handle the dialog and the file afterwards. The handler comment should name the router. The behaviour stays the same: each handler returns whether the download took the event, and a continuous-memory request is still not this download's. No test is needed, because only documentation changes.